Each check-list wizard page (natives, delegators, interfaces) keeps its own message map just to send its list's NM_CLICK to the shared base handler, plus a one-line filter predicate in an anonymous namespace. That is boilerplate repeated per page, and it is easy to get the list id wrong. The base page should handle clicks on its own list so that a page is defined only by its constructor arguments.

Today CCheckListPage::OnStateClick(NMHDR*, LRESULT*) is an afx_msg. Each derived page, such as CNativesPage, declares BEGIN_MESSAGE_MAP with ON_NOTIFY(NM_CLICK, IDC_NATIVE_LIST, OnStateClick). The base cannot hold that entry because the list id comes from m_kind.listId, which is known only at run time, and map entries need a compile-time id. So I'll override CDialog::OnNotify in the base. It reads the NMHDR from lParam, and when idFrom equals m_kind.listId and code is NM_CLICK it sets *result to 0, calls a parameterless OnStateClick, and returns TRUE. Everything else, including a null header, goes to CDialog::OnNotify. Every page's map entry can then go. With nothing left in the file, the admit predicates can become inline lambdas in the constructor, which assumes the kind's admit field accepts a captureless lambda.

Removing the pages' maps probably means dropping DECLARE_MESSAGE_MAP from their headers too, and I still need to check for that. The base keeps its own map for OnPaint, OnShowWindow and OnSize. A test should check that clicking a row's box still flips the page's flag and that OnFlagSwitching still runs. It should also check that notifications from other controls, or other codes from the list, are not consumed.